The folder walk tells its users about files but not about folders. A subclass cannot learn which folders were met (the start folder included), which ones were actually listed, which folder holds a given file, or whether a folder link was followed to reach it. Callers need this to tell whether items reached from different entries are really the same.

Today `Walk` records the start folder's device and inode in `walkPath_` but never reports it. `WalkCurrent` drops a directory through separate early `continue`s: subfolders are off, the name starts with a dot, it is a link that is not followed, or `OnWalkPath` finds a loop. In all of these cases the folder never reaches a subclass. I will fold those tests into one `enter` flag and call a new virtual `OnFolder(data, enter)` before deciding. That way folders that are skipped are reported too, marked as not entered. I leave out the "." and ".." entries. I also leave out folder links, because a followed link would otherwise be reported under its target's identity. Names like ".git" are still reported, but as not entered.

For file context, I keep a `linksEntered_` counter. It goes up and down around the recursion into a linked folder, and `Walk` resets it. Subclasses read it through `ThroughFolderLink()`, together with the top of `walkPath_` through `CurrentFolder()`. The scanner and record format also need changes so they carry the new IDs and flags. Tests should check these cases: the start folder is reported as entered; a dot folder is reported as not entered; a folder link is not reported; a file below a followed link is flagged; and a sibling reached after the link is no longer flagged.